When the preferences file cannot hold every record, the store cannot tell which names belong to the program. It may drop a known setting, such as the callsign or window position, just because it was not read this run. Known settings should always be kept ahead of unknown names.

Today the PrefKeys namespace holds one QString constant per preference, from callsign through helptext. Nothing collects them, so the store only knows which names were touched during the current run. When the file runs out of room, it has no way to keep a setting the program owns over a leftover name the program no longer uses. I want a single list of every known key, placed right beside the definitions so it is hard to forget. I am not making the store derive the set from the keys it has seen, because that misses keys that are not read this run, which is exactly the case that matters. I also update the header comment so that whoever adds a key adds it to the list too.

The list needs QStringList, so that include goes in here. The store's trimming logic probably still needs a look, so that it gives priority to entries in this list first. A test should fill the file past capacity with unknown names plus known keys that are never read, and check that every known key survives. A cheap second check is that the list has no duplicates and matches the declared constants.